Vertex Normals is refused as short of memory when the room left is less than the whole reserve, even on models whose corner normals would fit easily. Its scratch is freed before the view draws again, and the view draws no frame while that scratch is held. So the command should be allowed to run whenever its scratch fits the part of the reserve kept for the view's frame.

Today Calculates<VertexNormals> passes VertexNormalsBytes(main.state, 0) as one number to ToolMemoryRefusal. That treats the scratch as memory kept beside the whole kMemoryReserve, which is 64 MB set aside mostly for the view's next frame and its driver working memory. The scratch is only held while the normals are written, and it is released before the redraw. Nothing asks the view to paint in that time: the "Processing" window lets paints through, but the view only draws when asked. So the frame's share of the reserve is free while the work runs.

I'll use the two-part need, with the vertex normals' bytes as Work and Kept as 0. RoomTaken then charges only the part of the work beyond kMemoryReserve less kWorkReserve. The comment above Calculates should explain why this is sound. The test needs a zero-room ScopedAvailableMemory and a model whose normals fit that share. It should check that the command runs without a dialog, changes the meshes, and marks the model as changed. It should also check that no frame is drawn while the progress bar is partway, which pins down the assumption. Vertex Normals then has to come out of the shared refusal test's cases, because that test expects a refusal with no room at all.